The sources don't follow the project's formatting style. Trailing comments are padded to one wide column even when they sit on widely spaced declarations, closing namespace comments use one space before the slashes, includes are out of order, and some lines run long. I want the code to look as the formatter would produce it, so that whitespace churn stops showing up in reviews.

In the ViewerState struct, the trailing comments on mux, service, reportedServiceId, videoFormat and reference are pushed far out to a shared column. That makes every comment move whenever a field is renamed. The formatter's own alignment puts the three consecutive commented fields on one column two spaces past the longest declaration, and gives the isolated videoFormat and reference comments two spaces each. Other files have the same kind of drift: "} // namespace" with a single space, an include of stub_wget.h sorted among the daemon headers, and overlong argument and initializer lists. I am probably best off running the formatter over all of them rather than fixing each by hand and guessing its output.

This is a whitespace-only change. Field order, types and comment text in ViewerState stay identical, so layout and behaviour don't change. The existing tests should still pass without any edits to their logic. I add no new test, but rerunning the formatter afterwards should leave these files unchanged.